The group dialog and the subscriber dialog each build the same name field, the same Add/Save and Exit buttons, and the same add/change mode switching on their own. Both carry a copy of the window flags, the 25-character limit, the read-only name styling, the button wiring and the Escape/Enter handling. The two dialogs already drift: one activates the form through a guarded command and the other does not. Both should share one implementation of this common behaviour. That way a fix to captions, focus or keyboard handling reaches both dialogs, and what users see and do stays the same.

Today TfmGrReg derives straight from TDialog. It makes its own EditName, limited to NameLength and kept in cp1251, plus btnOk and btnCancel. In the constructor it sets the "Новая группа" caption and the window flags. SetAddMode and SetChangeMode set the caption, the OK text ("До&бавить" or "Со&хранить"), the read-only state of the name, mode_ and editIndex_, and firstFocus_. TfmAbReg repeats nearly all of this, with "Новый абонент" as its caption. The copy in each dialog is the cause of the problem.

I'll move the shared part into a base class between TDialog and both dialogs. It takes the add caption as a constructor argument and owns EditName, btnOk and btnCancel, the mode and index, btnCancelClick, the Escape/Enter overrides and showEvent. SetAddMode and SetChangeMode stay public in the base. They do the common work and then call virtual hooks, prepareAdd and prepareChange, where each dialog keeps only its own part. For groups that is the focus target, and in change mode the name text and the member list. FormActivate and btnOkClick become virtual, since the base calls them. I prefer hooks to a helper that each subclass calls, because otherwise every dialog would still have to remember the caption and button-text steps. The base makes the controls without a parent and offers a buttonBar() layout. That way each dialog still places the bar and the name field in its own layouts, and the tab order stays as it was.

Details to watch: showEvent now runs FormActivate inside runCommand, so an exception there is handled like other commands. Callers that used Mode() or EditIndex() and compared with 1/2 need a look. The listChanged signal must survive somewhere, or its connections need checking. Tests should pin down the caption, OK text and name read-only state in each mode for both dialogs, the focus target after showing, and that Escape rejects the dialog while Enter runs btnOkClick.